The birth data entry form and its removal dialog still carry opaque, legacy-style names: the form class is TFormBDat, the dialog is TBdatSvNmForm, and controls are exposed as EditName, MaskEdDate, Label10, ListBox2 and the like. "Done" is reached through EXITPRINT. ChartEntry accessors are terse, as in tzone, dstcode, charttype, zodsel and housesys. These names say nothing about what the thing is, which makes the GUI code and its tests hard to read and maintain. Everything should carry a descriptive name instead, and each source file should have a GPL-3.0-or-later SPDX header. Behaviour must not change.

Today the form session tests drive the form through accessors like EditName(), EditPlace(), MaskEdLat(), Label11(), Label21(), Label23(), ListBox2(), Label10() and methods like ListBox2Click and EXITPRINT. They also check chart entries through tzone(), dstcode(), charttype(), zodsel(), housesys() and setCharttype(). The delete confirmation is cast to TBdatSvNmForm. None of these names explains itself. You have to know that Label10 is the hint line, or that EXITPRINT('V') is what "Done" calls. That is the whole problem: readability, not behaviour.

I'm renaming the form class to BirthDataForm and the removal dialog to RemoveChartDialog. The field accessors become NameField, DateField, TimeField, PlaceField, LatitudeField, LongitudeField, ZoneHoursField, ZoneMinutesField, EastWestField, DaylightField and DaylightTableField. The labels become DateWordsLabel, EastWestWordLabel, DaylightWordLabel and HintLine. The list becomes EntryList, with EntryListClick, and EXITPRINT becomes FinishDataEntry. On ChartEntry, tzone becomes zoneHoursWest, and the tests expect it to be 5.0 for a west zone and -1.0 for an east one, so the new name states the sign convention outright. The other ChartEntry renames are daylightCode, chartType/setChartType, zodiacLetter and houseSystemLetter. I also change the object names set in the constructors and BuildFields, since they are part of how the widgets identify themselves.

I could add new-name aliases and keep the old ones, but two vocabularies for the same control would make things worse. I'd rather do one clean rename across headers, sources and tests. Objects whose names were already descriptive stay as they are: PlaceButton, DoneButton, NewNatalButton, SaveButton, DeleteButton, and the dialog's NameBox/EntryBox.

The risky spots are anything that looks names up by string: findChild calls, stylesheets, or saved geometry keyed on the old object names such as "FormBDat" or "EditName". Those probably exist somewhere and still need a grep. The header comment in this test file mentions "the form", which stays accurate. The file includes move from TBdatSvNmForm.h to RemoveChartDialog.h, and the form header moves too, so build lists and include guards have to follow. Each touched file also gets the SPDX line at the top.

In this test file the work is mechanical. The expected values stay identical: the stored time 143615, the latitudes, 'T' and 'F', "AAA", the list texts "2: Cy  Natal" and "3: Cy Progressed Chart", and the entry counts. The overlap test needs its control list rebuilt with the new accessors while keeping the same twenty widgets in the same order. The masked-field width check now covers DateField, TimeField, LatitudeField and LongitudeField. The sibling TypedFields tests change the same way, using HintLine, TimeField and PlaceField.

What the tests should pin down is that nothing observable moved. The session of three typed entries must still produce the same records, time zones and daylight codes. Removing Bob must still take his two progressions, renumber Cy's to base entry 2, and leave six records of file. FinishDataEntry('V') must still switch the phase to CalculateAndShow, and closing the window must still count as Done. The layout must still keep every control inside the form without overlaps. If all of that passes unchanged under the new names, the rename is sound.